A room can't be saved today when the year data in the table didn't come from a file, for example data imported from simulation files or pasted in. Save Room refuses with a warning telling the user to read the data from a file first. The close/"save changes?" prompt also goes straight to a file name and skips the checks that Save Room makes. Instead, saving should offer to write such data as a year file beside the room, so the room can still name its data. Both save routes should behave the same way.

Right now saveRoomClicked checks bnb->yearFileName(). If it is empty, it shows a warning pointing at the read button and stops. If the table was edited after reading, it asks whether to save anyway. Only then does it ask for a room file name and call saveRoomAs. maybeSave skips all of this: it asks for a name and saves directly. So the edited-table question never appears on that route, and with no year file the room is written without a usable year file behind it. Table data now also comes from simulation imports via applyImport, which calls setYearRows with an empty file name, so having no year file is becoming an ordinary case rather than a user mistake.

I'll move the logic into a bool saveRoom() and have both saveRoomClicked and maybeSave call it. That way the two routes can't drift apart again, and maybeSave gets a real success or failure for deciding whether to close. The edited-table question stays first and only applies when a year file exists. After the room name is chosen, a missing year file no longer stops the save. I derive a sibling path from the room's completeBaseName plus "_year.csv" in the room's directory and ask whether to save the data there. If that file already exists, I ask before replacing it. Then I write it through bnb->saveYearFile, which uses QSaveFile and shows its own warning on failure, so I don't warn a second time here. Declining either question or failing the write returns false and does not save the room.

I considered asking for the year file name in a second file dialog. A fixed name next to the room is simpler, and it keeps the pair together when the room is moved. The name only has to be derived after the room name is known, which is why that branch comes after askRoomFileName.

Tests should pin down several cases:
- Saving after a simulation import writes the _year.csv beside the room, and the room names it.
- Declining the offer leaves no room file.
- An existing year file is replaced only after confirmation.
- maybeSave now asks the edited-table question, and returns false when the user cancels.

The header needs the new saveRoom declaration. I should check that saveYearFile is public on bnbForm and that saving the file updates yearFileName. That second point matters because saveRoomAs probably reads the name from bnb, and the room won't name the new file otherwise.